The command-line help says nothing about the new --verbose option, which sends gbak's copy, restore and check lines to stderr and, without a terminal, prints progress one line per message. It also does not say that the "[k/n]" progress is redrawn in place only when stderr is a terminal. None of the help texts points users to the user guide. The help should describe these behaviours and say where the guide is, so users can find both without reading the source.

The help text is built in this file as a raw string literal, with the steps list spliced in through concatenation. It documents -q/--quiet and --json but not --verbose. The "Saída" paragraph describes the "[k/n] ..." progress without saying that it is redrawn on one line only when stderr is a terminal. I will add an entry for --verbose next to --quiet. It will say what moves to stderr: gbak's copy, restore and check lines, and, with no terminal, progress printed one line per message. It will also say that without the option the gbak lines go only to the run's record. I will also qualify the progress sentence with the terminal condition. Both wordings need checking against the reporting code, to confirm that the behaviour really works this way.

For the guide pointer, I prefer a shared platform::kUserGuide constant, pulled in from platform/UserGuide.h, over a literal path typed into each program. That way the CLI and the Qt front end, which also appends it after "Guia do usuário: ", name the same place. The Windows build seems to hard-code "guia.md, na pasta do programa". That is probably the per-platform value the constant carries elsewhere, and it is worth confirming that the two agree. Since the help is a std::string concatenation, wrapping the constant in std::string fits the existing style. A test should check that the help output contains the --verbose entry and ends with the guide line followed by a newline.